Several source and test files, including the test file for the Bulkhead bays, no longer match the project's agreed code style. There are over-long calls and assertions, one-line function bodies, a single-line enum, and trailing comments padded out of alignment. Anyone running the formatter gets a pile of unrelated churn in their own work, and a formatting check would flag these files. I want them brought into line with the configured style, with no change at all to behaviour or to what the tests assert.

Right now the Bulkhead test file is hand-formatted in places the formatter disagrees with. The bay enum with atten, slew, ar, vca and lfo sits on one line. The tolerance helper has its body on the same line as its signature. Two render calls put their initializer list of port/signal pairs right after the block argument, and those lists run long. The fall-time EXPECT_NEAR in the slew test overruns the line. Several case tables pad their trailing comments with extra spaces so they line up by eye. None of this is wrong code, but it is not what the formatter produces. The same holds for the other files I'm touching: the WaveformReactor constructor and its PhaseRun initializer, the hosted-plugin and host-notification tests, and the Conflux tests.

The cause is simply that these lines were written or edited without running the formatter. Every later formatter run on a neighbouring edit would rewrite them and bury real changes in noise. The cleanest fix is to run the project's formatter over the affected files and take its output as it is. I won't hand-tune individual lines. Hand-tuning would drift from the tool again, and then the next person to run it would get the same churn.

Most of the output is uncontroversial. The enum gets one enumerator per line. The tolerance body moves to its own braces. The render calls break after the block argument and stack the two port pairs. Trailing comments are realigned to a single space past the longest entry in each group. The one result that reads worse is the VCA gain table. The formatter bin-packs the first four Case entries two to a row and pushes some comments far right. I considered forcing one entry per row. But working around the tool for one table means I'd have to do it again elsewhere, so I accept its layout. I did check that each comment still follows the entry it describes: "control clamped at 1" still follows the 25 V case, "and at 0" the −5 V case, and "nothing at mod: silence" the 0 V case.

Edge cases are about making sure nothing moves but whitespace. Case tables are order-sensitive, so reflowing must not drop, merge or reorder entries. The attenuverter, slew, VCA and LFO tables should keep the same values in the same order. Wrapping the EXPECT_NEAR calls, and the streamed failure messages in the other test files, must keep every argument and every `<<` segment intact. The PhaseRun aggregate in WaveformReactor::render is positional, so its members must stay in exactly the same sequence once they go one per line. The ConfluxTests Case struct comments only lose padding.

Nothing else has to change alongside this. There are no API, behaviour or build changes. The lambdas in the operations table and the INSTANTIATE_TEST_SUITE_P name generator are only re-laid out. I should run the formatter across the whole tree, probably, so I don't leave other stragglers that will surface in someone else's change.

For verification, the existing tests are the pin. The Bulkhead, Conflux, hosted-plugin and host-notification suites should build and pass exactly as before, since no assertion or tolerance has changed. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the files now match the configured style and will stay quiet for future edits.